The workbook test that checks many namespace prefixes on a kept child, ThousandsOfPrefixesInAKeptChildCostNoMoreThanTheirNumber, builds 60000 root prefixes and as many inner ones. That makes it heavier and slower than it needs to be for what it checks. Shrink the input to a smaller scale that still proves prefixes are carried once and inner declarations stay put.

Today the test loops 60000 times. Each pass appends an xmlns:qN declaration to the root, a use of that prefix inside the kept child, and a matching inner declaration and use. It then checks two things about the single workbook element: the last prefix, q59999, appears exactly once (find equals rfind), and the inner k0 declaration appears exactly once. Building and parsing strings of that size costs a lot for a unit test. What the test guards against is repeating or copying a declaration per use, and that shows up just as clearly at 20000. So I am lowering the count rather than dropping the test or changing what it asserts.

The loop bound, the comment and the probe for the last prefix all have to move together. The probe becomes q19999 with urn:19999, or it would look for a prefix that no longer exists and the check would mean nothing. The k0 check does not depend on the count and stays as it is. The inner-declaration loop probably shares the same bound through the "as many" wording. I should confirm it follows the new number and does not keep a hardcoded 60000.